Today, writes to an open inventory come from several places. There is no single gate that keeps them out while the file is being saved, and none that reliably sets the modified state or signals a locations change. A new location added as a side effect of an item write that then fails goes unnoticed. Items also cannot be deleted through the store. Every change should pass through the open document, so that saves, modified state and location refreshes stay consistent.

Right now the store header exposes addLocation, which reads the next locations id and inserts the row itself. locationId falls back to it when a typed name is not found. updateItem and insertItem then return a Stored holding only a Result and an id. So if the location is inserted but the item's UPDATE or INSERT fails, or the next item id cannot be read, the caller learns nothing about the new row. The document then never marks itself modified and never emits locationsChanged, even though the data did change. Deleting an item has no store function at all.

I'll give Stored a flag, addedLocation, that is set when locationId adds a row and carried through both write paths, including their failure returns. The location insert itself moves to the locations module, and addLocation leaves this header so that nothing else writes locations directly. I'm adding deleteItem here: it refuses a null id and otherwise runs a bound DELETE. I'm also updating the header comment to say that the Inventory document is the only caller, since Inventory gains addItem, updateItem and the other write operations. Each one refuses while the document is closed or saving, and addItem and updateItem call changed(addedLocation) when the write succeeds or a location was still added. Tests should pin down three things: a failed item write after a new location still reports the flag, a null id is refused, and writes are refused during a save.